The 3D scene tests have no simple way to put a known camera in place, so tests that rely on projection or depth cannot pin down where geometry lands on screen. Tests need a fixed, predictable camera so their pixel checks stay deterministic and readable.

The scene3d fixture has helpers for reading back the frame and for running a draw inside a cleared scene. Nothing in it sets up a camera, though. Any test that wants a view transform would have to repeat the whole VornCamera sequence itself: create the camera, create the projection, init the transform, set the position, update the transform and pass it to Vorn3D::SetCamera. Repeating that in each test invites small drift in the field of view or clip planes. I'll add one static helper to the fixture that builds a square 90-degree camera with near 1 and far 100, places it at (0, 0, z) looking along +z, makes it the current camera and returns the handle. With those values, pixel positions are easy to work out by hand.

Only z is a parameter. That keeps the helper narrow, and tests can still move the returned handle if they need more. I need to include VornCamera.h for this. One thing still needs a look: whether the camera handle has to be destroyed, and whether it has to be set before Frame runs. A test using the helper should draw a quad at a known depth and check that it shows up centered and at the expected size.